Reading an hourly weather file with `bilancio --meteo` depends on the process's locale. Under a locale whose decimal separator is a comma, values such as "45.000" in the TMY JSON or a CSV weather file are cut short or rejected, so the same file works on one machine and fails on another. Number parsing for these machine-written files should always use the decimal point. The year-from-a-weather-file balance also needs an end-to-end test. It should cover production, the monthly CSV comparison, the losses, the horizon, and the refusal of options that do not go with a file.

The weather reader parses numbers in two places. `Numero` handles CSV fields, and the JSON tokenizer reads numeric tokens. Both go through `std::strtod`, which follows `LC_NUMERIC`. A Qt application probably inherits the user's locale at startup. Under an Italian locale, `strtod` on "45.000" stops at the dot. In `Numero` the end-pointer check then turns a valid field into "non è un numero". In the tokenizer it quietly consumes only "45" and leaves ".000" for the next token, which gives a confusing syntax error further on. The files are machine-written and always use a dot, so the locale should have no say here.

I am using `std::from_chars` rather than saving and restoring the C locale around each call. Switching locales is process-wide, fragile, and not thread-friendly. `from_chars` is defined to ignore the locale entirely. It also differs from `strtod` in ways I have to handle:
- It rejects a leading '+'. In `Numero` I skip one leading plus so those CSV fields still parse. The JSON side needs no such skip, because JSON does not allow a '+' sign.
- It accepts "inf" and "nan". `Numero` already checks `isfinite`. The tokenizer now needs the same check, plus a check of the returned error code instead of comparing the end pointer with the start.
- It returns `errc::result_out_of_range` for values that overflow. That should become an error too, which checking the error code covers.

The tokenizer advances `i_` from the returned pointer, taking the offset from `t_.data()`.

The test helper has the same flaw. It turns the CSV's comma decimals into dots and then calls `std::stod`, which is locale-bound and would misread the dot under a comma locale. `QString::toDouble` always uses the C locale, so the helper should use it and stay consistent whatever locale the test runs under.

The new test runs `bilancio` on the TMY fixture for 45°N 8°E and writes the CSV. It should check the following:
- The output mentions the weather year and its distance from the comune.
- The "Produzione (kWh)" row matches, within 1 kWh, the "Totale" row of the "Produzione dal file meteo" table. I identify that row as having five columns.
- The total falls between 3×1290 and 3×1370 kWh, which is plausible for 3 kWp there.
- An incidence-angle loss row is present.
- Passing a horizon with the file succeeds and reports a horizon loss.

It should also pin the refusals, each naming what is wrong:
- `--orizzonte` without `--meteo` fails with an error naming both.
- `--giorni-medi` with a file fails with an error naming it.
- A transposition other than Hay–Davies fails, and the error points to "hay-davies".
- `/dev/zero` as the weather file fails with "non è un file ordinario", so the command does not read an endless device.

Still to check: other numeric reads in the project may use `strtod` or `stod` on machine-written text and deserve the same treatment. The fixture path macro `FV_FIXTURE_METEO` also needs to be defined for the test target.